A freshly imported domain list can run to a million rows, and it costs far more memory than it should. Every row carries its own heap block holding the domain plus five record and status cells, even though almost none of those rows have been looked up yet and the five cells sit empty. The list should keep only what an un-queried row actually needs. Display, cell writes and export must behave exactly as before: empty cells stay empty on screen and in exported files, and filled cells show and export as they do today.

Right now `m_rows` is a `std::vector<std::unique_ptr<Row>>`, and each `DomainRow` holds the domain and five `QString`s for record number, holder, record type, site name and status. `appendDomain` and `setDomains` allocate a full `Row` for every domain, passing empty braces for the five cells. The comment justifies the indirection: removing a row near the top should move pointers, not cells. In practice it means one heap block per row, each sized for six strings. After an import, five of those strings are empty on nearly every row.

I want to move the lookup results into their own `RecordCells` struct. `DomainRow` will then hold the domain and a `std::unique_ptr<RecordCells>` that stays null until something writes a cell. The row itself becomes small, so I can store rows directly in `std::vector<Row>`. Removing a row still only moves a `QString` and a pointer, so the reason for the old indirection mostly goes away. I considered keeping the outer `unique_ptr` and only splitting the cells out, but that would keep a per-row allocation that no longer buys anything.

`cell` answers ID and domain before touching the record. When the record is null it returns an empty string, which matches what the empty fields returned before. `setCell` has to reject columns outside `RecordNoColumn`..`StatusColumn` before it creates the record, otherwise an ID or domain write would allocate an empty record for nothing. Once the range check has passed, the switch's default can only be `StatusColumn`, so I let it land there. `row()` now returns a plain reference.

The export code reads `row.recordNo` and the other cells directly, so it has to fall back to a default-constructed `RecordCells` when `row.record` is null. That keeps the output columns identical for rows that were never queried. Any other caller of `row()` probably needs the same null check. Tests should pin down four things:
- an un-queried row returns empty strings for every record column;
- writing the status alone still leaves the other record cells empty;
- ID and domain writes are ignored;
- exporting a mix of queried and un-queried rows produces the same bytes as before.